The byte-run comparison the JSON reader uses to match dictionary keys in its key cache is a private helper in the reader's source file. Other JXKit code, such as dictionary slot lookup, needs the same fast comparison of short keys, and today each file would have to carry its own copy.

The reader keeps a file-local sameBytes in its anonymous namespace. It compares 8 bytes at a time through memcpy into uint64_t, then compares the tail one byte at a time, without calling a library function. The token cache uses it to check a candidate entry after the hash and length already match. Now that containers and keys are being moved into arenas, other code probably wants the same comparison, for example JXDictionary's findSlot. I'd rather have one shared inline function than copies that drift apart. I'll move it unchanged into this shared header, next to JXStringHash, as JXSameBytes. It needs cstring for memcpy.

The reader then drops its local copy and calls JXSameBytes in the cache lookup. Its behaviour has to stay the same at n of 0, exactly 8, and lengths that are not a multiple of 8. A test should compare it with memcmp at those lengths, using unaligned pointers, and check that a difference in the last tail byte is caught.